In the snapshot test that checks every engine and worker-count choice produces identical frames, the output file name for each choice is spelled out three separate times by string concatenation: once for the `--out` pattern and twice when reading frames back. If one spelling drifts from the others, the test reads the wrong file or fails confusingly. I want the naming convention written down once, so writing and reading always agree.

Right now the test builds "c" + std::to_string(c) + "_%d.png" for the `--out` argument of each run. It then reads frames back with std::string("c0_") + frame + ".png" for the reference choice and "c" + std::to_string(c) + "_" + frame + ".png" for the others. These are three hand-written copies of one convention, the file for choice c being c<c>_<frame>.png. Nothing ties them together apart from the reader's attention. The output pattern and the read-back names have to match exactly, or the comparison silently targets files that were never written.

I'll add a small local lambda, name(c, frame), that builds the prefix "c", the choice index, an underscore and the given suffix. I'll use it both for the "%d.png" output pattern and for each concrete frame name plus ".png". A lambda inside the test fits better than a file-level helper, because the convention belongs only to this test. Passing the suffix in, rather than hardcoding ".png" inside the lambda, lets the same call produce the printf-style pattern the tool expects. Because frame is a const char*, I'll wrap it in std::string before appending ".png". The test's meaning stays the same: frames 0, 1, 2 and 250 from choice 0 must be 128x96, and every other choice must match them pixel for pixel. Nothing else needs to change.